The "最佳值" button on the emperor page overwrites every box that has a best value with that fixed value. This lowers attributes, soldiers or equipment that a save already holds above the best value. The button should only raise values, never lower them.

Today EmperorBestValues() takes no arguments. It emits the fixed best text for every field in kEmperorFields whose best is non-empty, so a soldier count of 30000 shown in the box becomes "8000". The cause is that the function never sees what the boxes hold. I'll pass it the current EmperorInput and have it pick the larger value per box through a helper in the number-parsing code. The box keeps its text when that text is a number whose exact value lies above best. Otherwise, including when the text is not a number, it gets best. Equal values also get best, and since the two agree numerically that should not change the stored value.

Callers must change too. The view needs the box texts that WriteEmperor already gathers, so I'll pull that gathering into an Input() method and reuse it. The other caller that builds an input from texts passes its input along. A data-driven test should cover four cases: all values below best, all above, all equal, and a mixed case with one non-numeric box. Each case asserts exactly which byte ranges "修改" changes.